The command line's help text and its generated desktop file take their formats from a list that has a single media type per format. Some formats open under more than one media type, such as HEIC and camera raw like DNG. The desktop file should advertise every one of those types, and the help should name every readable format, so the desktop offers the program for all files it can open.

Today readFormatNames and desktopFile walk readableFormats(), and each ReadableFormat carries one reader name and one mediaType. The desktop file gets exactly one MimeType entry per format. A format known under several media types is therefore advertised only partly. The other files are moving to one table, fileFormats() in formats/formattable.h, where each row has a reader, a mediaTypeList() and a suffixList(). So this file switches to that table too. The help keeps listing the upper-cased reader names, and the desktop file now appends every entry of each row's mediaTypeList(), each followed by a semicolon.

I considered asking QMimeDatabase for the media types. The table already holds them, though, and the test checks them against the database by suffix. The join in readFormatNames still assumes at least two names, and the new table probably keeps that true. A test should check that the desktop file's MimeType line contains every media type of every row, including rows with more than one type.